The receiver dates each datagram by reading the clock after the receive call returns. Any delay between arrival and processing, such as a busy thread or a flood of packets, skews the measured delay and jitter. Receive times should reflect when the datagram actually reached the socket.

Today receiveDatagram only fills the buffer and the sender address. The server's receive loop then calls timeOfDay().seconds() to get receiveTime. That time includes however long the datagram sat in the socket queue and whatever the loop did before getting to it, so the QoS numbers pick up scheduling noise. The kernel can stamp each datagram on arrival, and reading that stamp is more accurate than moving the clock read earlier in the loop. Nothing in the loop can get earlier than the receive call itself.

So I declare a call that asks for arrival timestamps on a socket, and the server makes it once after the socket is set up. receiveDatagram gains a TimeOfDay out-parameter, which is why this header now includes sleep_utils.h. Where no stamp arrives, because the option is unsupported or a message lacks it, receiveDatagram falls back to the clock right after receiving, so callers always get a value. The server uses arrival.seconds() as receiveTime. The drain timeout keeps using the live clock, which is right because it measures elapsed time, not arrival. A test should check that arrival is filled in both with and without the socket option and that it is never later than the clock read just after the call.